The code that builds the set of distinct string-values of a node-set, used for = and != between node-sets, is written out by hand in more than one place. It should live in one shared spot, so both uses stay consistent and any later tuning applies to both.

Today PathExpr::keptStringValues fills a heap-allocated unordered_set by walking kept.value.nodes() and inserting stringValueOf for each node, then caches it in kept.stringValues. compareNodeSets does the same loop over b.nodes to build its right-hand set before calling compareWithStringValues. The two loops are identical in meaning, so I'm pulling them into a free helper, distinctStringValues(navigator, nodes), next to stringValueOf. It returns the set by value and is declared in the header, which now needs <unordered_set>.

In keptStringValues I construct the cached set straight from the helper's result with make_unique of a const set. That probably only compiles if kept.stringValues holds a pointer to a const set, so its declaration needs a look. The caching condition and the returned reference stay as they are. Behaviour should not change. Tests should still cover empty node-sets, duplicate string-values and repeated calls that hit the cache for = and != comparisons.